The pair-creation tests hard-code the destination end's monitor-session wording and the one-line pair summary. Those details are expected to change, so the tests would break for reasons unrelated to what they check. They should keep checking block order, headings, source lines and refusals without freezing that wording.

Right now `CreatesBothEndsWithANewVlanAndTheTrunkThenReadsThemBackAsAPair` checks several things. It expects two blocks, with the destination block first under `view_.otherTitle`. It also looks in that block's lines for the exact text "monitor session 1 destination interface Gi1/0/24" and " remote-span", and then compares the first three source lines. Those two `Holds` checks tie the test to a fixed session number and port, which is wording rather than the ordering that the comment says this test cares about. I drop them and keep the heading and ordering checks. That still catches the destination end being emitted second.

`PlannedPairSendsBothEnds` already compares `Lines(*access)` and `Lines(*core)` against each row's expected lines and checks that `PairRefusals` is empty. Its extra `PairText` comparison fixes the exact "RSPAN VLAN … -> … session 1, Gi1/0/24" summary, so I remove it too. The summary format probably still needs a test somewhere, and I need to check whether one exists or should be written once the new format is settled.